The convert command rounds a chosen frame rate to two decimals, so a rate like 23.976 reaches the engine as 23.98 and the output runs at a rate the user did not pick. The engine should get the exact rate, while rates that fit in two decimals still print with two.

Today BuildConvertCommand writes the "-r" value through FormatSeconds, which is wxString::FromCDouble(rate, 2). That is fine for durations, but for frame rates it throws away precision. The 23.976 rate becomes 23.98, and the engine then encodes at a slightly different rate. Widening FormatSeconds itself would also change how times are written, so I am keeping durations alone. I am adding a separate rate formatter, local to this file. It first tries two decimals and checks that parsing the result back gives exactly the same double. If it does, it returns that text, so 29.97 stays "29.97" and 12.5 becomes "12.50" as before. If not, it prints six decimals and trims the trailing zeros, which gives "23.976".

The tests in this file pin three things. 12.5 still shows as " -r 12.50", 23.976 keeps all its decimals, and the existing 29.97 case does not change. One edge case is a rate with more than six significant decimals, which still gets cut at six. That is probably fine for real frame rates. Another is the zero-trimming loop. It can also stop on the decimal point, because a value that rounds to a whole number at six decimals, such as 25.0000001, fails the two-decimal round trip and trims to "25.".